The path-picker test fixture builds and tears down its own scratch directory by hand. It names the folder after the process id under the temp path, creates the subdirectory and an empty file with raw Win32 calls, and deletes each piece one by one at teardown. This repeats scratch-directory handling that the test suite already has elsewhere. Cleanup is brittle: anything extra left in the tree stays behind. I want the fixture to use the suite's shared scratch-directory facility so setup and cleanup are consistent.

Right now SetUp reads GetTempPathA into a fixed MAX_PATH buffer and appends "trovik-pickers-" plus the process id to build root. It makes root and root\sub with CreateDirectoryA and creates sub\inner.txt through a private Touch helper. TearDown destroys the owner window and restores the current directory, then deletes inner.txt and removes both directories. If a test, or the dialog itself, leaves anything else in the tree, RemoveDirectoryA fails quietly and the folder survives. Running tests in parallel within one process would also collide on the same name.

I'll use the shared ScratchDir from tests/fs/scratch_dir.h as a fixture member. Its Write call creates "sub\\inner.txt", and probably the intermediate directory with it. Its destructor should take care of removal, so Touch and the manual deletes can go. I'll still read ScratchDir to confirm it creates parent directories and removes the tree recursively. I keep root and sub as const members because the tests refer to them, with root taken from scratch.Path(). Declaration order matters here: scratch has to come before root so it is constructed first. On teardown the scratch directory is destroyed after TearDown has restored the current directory, which is what allows the folder to be deleted at all.

The existing tests should pass unchanged, since root, sub and inner.txt keep their meaning. What they need to pin down is that both pickers still start in, and can navigate, that tree.